Writing the [Layers] section of a presentation file costs more than it should when a drawing has many layers. For every layer the writer builds throwaway strings: one to glue "LAYER=" onto the name, one for each quoted text field, and one for each number, even though most layers share the same line width. Saving large drawings should do less of this per layer. The section's text must not change by a single byte, including names and descriptions that need quotes, fields with line breaks, extreme colour values, and widths such as -0.0.

Today WriteLayersInotPresentationFile appends, for each layer with a non-empty key, the result of layerField("LAYER=" + l.Name). That call first concatenates into a new string and then returns another string. LineType and Decription each go through layerField, which returns a fresh string. Colour and LineWidth go through kvr::rt::CStr, which also returns a string. So every layer makes several short-lived allocations before anything reaches `out`. layerField quotes a field when it starts or ends with a space or contains a comma or a double quote. It doubles any double quote and turns CR and LF into spaces. It returns the text unchanged only when no quoting is needed and there are no line breaks.

I want a helper in an anonymous namespace that appends the quoted form of a head followed by a text straight into `out`. It must treat the two parts as one field. The first character comes from the head if the head is non-empty, otherwise from the text. The last character comes from the text if the text is non-empty, otherwise from the head. The scan for commas, quotes and line breaks runs over both parts. With an empty head the helper is exactly layerField, so layerField becomes a thin wrapper around it and the two cannot drift apart. I prefer this over building the "LAYER=" string once and reusing it, because the name still has to be copied in, and with a head and a text nothing is copied.

For the colour, an int32_t, I use std::to_chars into a small stack buffer. This relies on CStr writing any 32-bit whole number as its exact decimal digits, which the test should confirm at INT32_MIN and INT32_MAX rather than assume. The width is a double, and CStr's formatting of doubles should stay the only authority. So I keep the last width and its text, and format again only when the width changes. The comparison is the subtle part. 0.0 == -0.0 is true, so the sign bit is checked as well, otherwise -0.0 could reuse "0" or the reverse. A NaN must never be reused: it compares unequal anyway, but an explicit isnan check makes that plain. The cache starts at 0 with CStr(0), which is correct for a first width of +0.0.

Nothing else should need to change. The Layers reader and the other callers of layerField keep the same output. I need <charconv> for to_chars and <cmath> for signbit and isnan.

The test should build the expected text the old way, field by field with layerField("LAYER=" + name), CStr for colour and width, and the boolean words, then compare the whole section. The cases should cover a name with a comma, a name with a trailing space, an embedded quote, a line break in the description, a description with a leading space, INT32_MIN and INT32_MAX colours, a repeated width, -0.0, 0.1+0.2, 1e16 and 1.5e-7. A couple of literal expected lines, including the one for INT32_MIN, pin down the exact output.